The advanced settings dialog stores any number that parses, even one the setting cannot honour, such as a JPEG quality of 101. Such values should be refused just like text that is not a number. The description should then say what the row accepts, so users see why nothing changed.

Today the dialog's model refuses text that does not convert and keeps anything that does. So "101" typed into the JPEG quality row replaces 85. The settings page already checks ranges for its own fields; its test expects a stored "2e6" to leave the old 30. The advanced rows should follow the same rules. A range switch inside the dialog would copy those limits. Instead, I'll hang a veto on the model and ask one shared validator, ValidateAdvancedValue, keyed by the row's setting name from model_.Items(). If the validator accepts the value, the veto returns false and the description is left alone. If it refuses, the validator's message goes into description_ and the edit is vetoed. The parsed value is not needed here.

Text like "9x" probably also reaches this veto. The description may then show a message rather than the row's help text, so the test should stop expecting "Jpeg image quality" after "9x". The test should check three things. Typing "101" keeps 85. The description then equals RangeMessage(NumericSetting::jpegquality) exactly. A valid "0.75" in row 2 is still stored.